In the new-player dialog, a click on an empty part of the dialog takes the keyboard focus away from the name edit. After that, typed keys go nowhere and the player has to click back into the edit. The dialog script should be able to ask that the edit keep the focus however the dialog is pressed. The current behaviour stays when the script does not ask for it.

Today a press on the dialog's bare area gives the focus to the modal window itself. A character event sent after that finds no focused edit, so nothing is typed and the edit's text stays as it was. The new behaviour depends on a "keepfocus" setting passed with the edit's options, next to "label". When it is on, the focus that lands on the modal window gets passed on to the edit, so the next key still types into it. When it is off, things stay as they are now. The forwarding belongs where the edit reads its options and where the window handles focus. I still need to look at how the modal window takes the focus on a click, because the hand-off has to happen there rather than by blocking the click. The edit probably also has to be a valid focus target while the dialog is open.

The test should cover both settings in one loop. For each, it opens the edit, gives it the focus, clicks at (100, 60) on the bare dialog and sends the key 'a'. It then checks that the focus is still on the edit and the text reads "a" only when keepfocus is set. When it is not set, the focus is elsewhere and the text stays empty. Between rounds, the test has to clear the modal's children and the pending windows so the second Open starts clean.